The command-line tool can generate, render, extract and fetch weather into themes, but it cannot manage the saved themes. Users want to list the themes found under the same --name location the window's "Themes" uses, rename one, and delete or trash one, all from the command line.

Today RunCommand dispatches only render, extract, weather and the other existing commands, and any other word throws UsageError with "unknown command". kProgramHelp lists only those commands. Theme management therefore lives only in the window. I want list, rename and delete as first-class commands. Each gets its own runner, RunList, RunRename and RunDelete, declared in the shared header next to RunWeather and taking the argument list, so they fit the existing one-function-per-command shape. That is better than stuffing them into an existing command behind flags.

The help text has to say what each command does. list resolves themes the way --name does and matches the window's "Themes". rename moves a theme's three files together, so none is left behind. delete either moves to the trash or removes permanently. The runners' own argument parsing and file handling live elsewhere and still need writing and checking. Tests should pin down that each new word dispatches to its runner rather than throwing UsageError, that an unknown word still throws, and that --help prints the three new lines.